Listing a movie's key frames currently opens the file a second time just to read its packets. That is extra cost and one more open handle. The listing should use the reader's already-open input instead, and picture requests made afterwards should still return the right frames.

Today KeyFrames is const. It passes d.File, a path, to ReadKeyStamps, and that function opens a fresh TInputFile so the reader's demuxer position never moves. The cost is a second open of the same file. I want to read packets from the reader's own *d.In. Because that moves the demuxer, KeyFrames can no longer be const. The header's promise that picture requests are "not disturbed" becomes false, so the comment should say instead that the next picture request seeks afresh.

After the read, whether it succeeded or threw, I call d.ForgetFrames() and set d.AtStart = false, so the next decode seeks rather than trusting a stale position. The error path must reset state before it returns. ReadKeyStamps also sets other streams to AVDISCARD_ALL for the mov index path, so it has to restore every stream's discard setting on exit, including when it throws. The other callers of ReadKeyStamps still need a look. A test should show that a frame requested after KeyFrames matches the same frame requested before it, including when the listing is cancelled partway, and that audio still plays afterwards.